The emulated drive only understands CD and single-layer DVD media. A medium description cannot name a dual-layer DVD (DVD-R DL, DVD-RW DL, DVD+RW DL, DVD+R DL) or a Blu-ray disc (BD-ROM, BD-R, BD-R RRM, BD-RE). A pressed image too large for a DVD is still reported as a DVD-ROM. Blank dual-layer and Blu-ray media get no default capacity, and nothing reports how many layers a disc has.

These media should be first-class. Their names should be accepted with either blanks or hyphens, for example "DVD+R DL" or "dvd+r-dl". They should have sensible default capacities and layer counts, and be classed correctly as erasable or read-only, so tools probing the drive see realistic discs.

Today the profile-name table stops at DVD+R. Only the rewritable CD and DVD profiles, plus 0x0003, count as erasable, and only CD-ROM and DVD-ROM count as read-only. PressedProfileFor returns CD-ROM up to 360000 blocks and DVD-ROM for anything larger. DefaultCapacity knows an 80-minute CD, 2295104 blocks for the single-layer DVD profiles, and 2236704 for DVD-RAM. The dual-layer DVD profiles (0x15–0x17, 0x2A, 0x2B) and the Blu-ray profiles (0x40–0x43) simply do not exist here.

I start by giving these profiles constants in the header. I also add three block counts, for a single-layer DVD, a dual-layer DVD and one 25 GB Blu-ray layer, so the capacity and layer logic share one source of truth. DefaultCapacity then returns the DVD constant where the literal was, the dual-layer figure for the five DL profiles, and one BD layer for BD-R SRM, BD-R RRM and BD-RE. BD-ROM stays on the default path because it is pressed media with no blank capacity. BD-RE and the two rewritable DL DVDs join the erasable set, and BD-ROM joins the read-only set.

For names, I map "BD-R" to the SRM profile, because sequential recording is the usual state of a fresh BD-R, and spell the random mode "BD-R-RRM". MMC and the drive's own listing use blanks ("DVD+R DL"), while a description file is likelier to use hyphens. Rather than add a second entry per name, I make Upper turn blanks into hyphens as well as upper-casing. The lookup probably goes through Upper on both sides, which I still need to confirm, and then either spelling resolves to the same entry.

I want small predicates for family membership. IsBdProfile is a plain 0x40–0x43 range. For IsDvdProfile, a range from DVD-ROM to DVD+R DL is tempting, but the double-density CD profiles 0x20–0x22 sit inside it, so they must be cut out explicitly. Listing every DVD profile would be longer and easier to let drift. The range does take in DVD-Download (0x18), which is a DVD, so that is acceptable.

LayersFor returns two for the dual-layer DVD profiles. For a DVD-ROM it returns two only when the recorded area exceeds one single-layer DVD. For Blu-ray it divides the blocks by the 25 GB layer size, rounding up, and clamps the result to one through four, so an empty or zero-capacity BD still reports one layer. Everything else reports one. The header's MediumState gains a layers field, which the description can set and which otherwise falls back to LayersFor. The answering side's profile table, which separately gains families and a DL suffix for DVD-ROM, has to agree with these profile numbers.

Tests should pin down several things. Both "DVD+R DL" and "dvd+r-dl" should resolve to 0x2B, and "BD-R" to 0x41. IsDvdProfile should be false for 0x20–0x22 and true at 0x10 and 0x2B. PressedProfileFor should give DVD-ROM exactly at the dual-layer block count and BD-ROM one block past it. LayersFor should give a DVD-ROM one layer at exactly the single-layer count and two just above. A BD should get one layer at zero blocks and at exactly one layer's worth, two just over that, and four for very large sizes. DefaultCapacity should return the three new figures, with BD-ROM still at zero.